The mp3 files our test helper generates have no header that counts their frames, so a reader only has an estimate of the length until it has read the whole file. The inspection test for tagged mp3 therefore tolerates a missing length, and on a slow machine it checks almost nothing about duration. Test authors need a way to ask for an mp3 that states its length up front, while the header-less variant stays available for the VBR tests.

Right now `encoderFor` takes the format and a bool for the track name, and for mp3 it always builds "lamemp3enc ! id3v2mux". Without a Xing-style frame-count header the parser only guesses a duration from the frames it has read so far. That is why the tagged-inspection test carries a `lengthMayBeUnknown` escape hatch. I'll put a `frameCountHeader` option on `ToneFile`, defaulting to false so the existing header-less files and the VBR tests stay as they are. When it is set, a `xingmux` goes between the encoder and `id3v2mux`.

Adding a third bool parameter to `encoderFor` would keep growing its signature, so I'll pass the whole `ToneFile` and derive `trackName` inside the function. The call in `writeToneFile` becomes `encoderFor(file)`. The option means nothing for the other formats, and they ignore it. In the inspection test I'll set `frameCountHeader` for every format, drop `lengthMayBeUnknown`, and assert a numeric duration within 0.1 of 2.0 s unconditionally. That assertion is what this pins down. Someone should probably still check that `xingmux` is in the plugin set the test machines install.